The code that finds a pane's kept measurement and shows the green checks on the slots and the comparison's thumbnails spells out the picture layout in bare numbers: 6 slots, the frozen frame at 7, thumbnails 8 to 19, sides split at 13. It is hard to read and easy to get wrong if the layout changes. The data module also now gives the current client only through read-only calls, so this code no longer compiles. It should build again, describe the layout by meaning rather than by raw numbers, and behave exactly as it does now.

Today `keptMeasurementFor` looks up the pane's index in `JvSpecialImage` by scanning 1 to 19. For a comparison thumbnail (8 to 19) it takes `k = index - 7`, puts k ≤ 6 on the first side and the rest on the second, and reads that slot's stored measurement for the side's `compareDay_`. Otherwise it treats the pane as a slot. `updateMeasureMarks` keeps a `std::array<bool, 7>` of confirmed flags for slots 1 to 6. It then walks thumbnails 8 to 19, finding each frame at `JvPanel[k - 1]`, splitting sides at 13 and taking the slot as k−7 or k−13. Every one of these numbers is the same layout repeated: six slots, then the frozen pane, then two sides of six thumbnails.

The immediate need is that the data module's current client is now read through calls. The test fixture already uses `Dm->IsNewClient()` and `Dm->CurId()`, and stores a client with `SaveClient`, so every `Dm->IsNewClient` and `Dm->CurId` here has to become a call. That covers `keptMeasurementFor`, the confirm lambda's captured client, `attachPendingMeasurements` and both halves of `updateMeasureMarks`. It is a mechanical change, but it has to be complete or the file won't build.

Since I'm touching every line that uses the layout anyway, I'll express it through named constants: the slot count, the frozen pane's index and the last thumbnail's index. The live view builder already sizes its frame table with `kSlotCount + 1`, puts the frozen frame at `JvSpecialImage[kFrozenPane]` and names that pane "JvSpecialImage7", so the values must match what the old numbers said. I could have left the literals and only fixed the accessor calls. But then this file would keep its own copy of the layout while the builders use names, and the two could drift apart. The comments go too: the one on `makeMeasureMark` and the one on the thumbnail walk describe the mapping in words, not ranges.

The slot arithmetic in `updateMeasureMarks` collapses to `k - kFrozenPane - side * kSlotCount`. I check that it matches the old values: the first side gives k−7, and the second gives k−7−6 = k−13. The side test `k <= kFrozenPane + kSlotCount` is the old `k <= 13`. In `keptMeasurementFor`, `index > kFrozenPane && index <= kLastThumbnail` is the old 8 to 19. An index of 0, meaning the pane was not found, and the frozen pane itself both still fall through to the slot path as before. The arrays become `kSlotCount + 1` long because element 0 stays unused and slots are counted from 1. The bound checks on `s.slot` use the same count, so a stored slot outside 1 to 6 is still ignored. I keep the frame offset `JvPanel[k - 1]` and the early return when a frame is not built yet.

Elsewhere, `buildMenus` still loops `n <= 19` with a literal while skipping `kFrozenPane`. It probably should use the same last-thumbnail constant, and that still needs a look. I also need to confirm that the constants are declared where this file can see them, presumably the main window's header.

A test should pin the mapping itself. With a client saved and two comparison days, confirmed measurements on chosen slots of each day should make exactly the matching thumbnail marks visible. Slot 1 of the second side should map to thumbnail 14 and the last slot of the first side to 13. `keptMeasurementFor` on a thumbnail should return that day's stored measurement. A new client should show no marks anywhere.